A game controller's buttons currently reach the game as whatever keyboard key is bound to the handheld button, so rebinding a key changes what the controller does. Controller buttons should stand for the handheld's buttons themselves, whatever key is bound, so controllers keep working after rebinding.

Right now a controller press is turned into a plain virtual-key code. The held-inputs test, for example, has a controller button send 0x11, Ctrl, which is Attack's key in Default_Key_Bindings. Routing it that way ties the controller to the key table. If a user rebinds Attack, the controller button either stops working or triggers something else. I want a separate code space above the virtual keys, starting at 0x100 plus the binding index, that names a button directly. The key handler should map such a code straight to its binding and skip the lookup through the keys.

In the Controls test I tap the button code for Binding_Move and expect the same trace a bound key would give: the move press, the mode change to 3, then the move release. Release_All should also return the button code in binding order, alongside the keyboard keys. The code that turns controller input into key codes probably needs a look so it emits these button codes.